The project-counts test file is out of line with the project's formatting conventions. Its include order doesn't follow the usual grouping, and one helper is written as an overlong single-line function. Bring it into conformance so the formatter check passes and future edits don't pick up unrelated churn.

This test file includes its own subject header, project/project_counts.h, down among the other project headers after counts_cache.h. The system headers are also out of alphabetical order, with fcntl.h sitting after sqlite3.h. The style the project follows, probably clang-format with the Google include categories, puts the related header for a test first, in its own block. After that comes a sorted block of angle-bracket .h headers, then a separate block of the C++ standard headers. So I move project_counts.h to the top and sort fcntl.h ahead of gtest. The remaining quoted includes stay where they are.

The Tables helper is also a one-line function body that runs past the column limit, so I break it across lines. Its behaviour stays exactly the same: it still returns ListProject(root.path()).tables. Nothing here changes what the tests assert, so no new test is needed. The signal that it's right is that the formatter reports no diff and the suite still builds and passes. Other files may need the same treatment, and I still need to look at them.